The "基本分析" dialog is only a shell today. It shows the classic controls, but it loads no draw history and shows no results, so the analysis buttons do nothing useful. I want the dialog to open from the main window's window menu with the shipped sample history already loaded. The user should be able to pick another history file, and that choice should be remembered next time. Each analysis button should fill a sortable results table and the text box with what the core analysis computes over the last N draws. Number columns must sort by value, not as text.

The dialog test fixture builds a CAnalysisDlg on a fake platform and checks that the classic controls fit and don't overlap. It expects exactly 10 + 10 control ids. The dialog is about to get a history button ("开奖历史…") in its control table, a path label, a "最近" spin box named lastDraws and a QTableWidget. So that count becomes 10 + 11. The spin box and table are plain child widgets, not dialog items, so they don't add ids. Nothing else in the layout check should move, but the new button at the bottom left still has to stay inside the dialog rect.

The first thing to pin down is the entry point. Through the window menu's "号码分析(&N)..." action, the dialog should open modally with the main window as its parent, the title "基本分析", and the fc3d sample already loaded. I'll use CloseModalWhenShown to read those values and reject the dialog. I reset the fixture's own dialog first so the closer can't grab the wrong instance. The expected draw count comes from loading the same sample file through DrawHistory::Load, so the test doesn't hard-code a number. This test assumes no remembered path is in the profile yet. Whether the fake profile is fresh for every test or only ordering keeps this right still needs a look.

Next is remembering the history. The fake platform's openFileNames stands in for the file dialog. Clicking the history button should write the pl3 path under "analysis/history", replace History() with that file's draws, and make DefaultHistoryPath() return it. Checking all three catches a dialog that loads the file but forgets to persist it, or persists it but keeps the old draws.

The main behavioural test walks kAnalysisButtons in parallel with tarvex::kAnalysisKinds. For each button it runs RunAnalysis over the same draws with the spin box set to 200, then compares the table cell by cell. I'd rather compare against the core than against fixed expected numbers. The dialog's job is presentation, and the core has its own tests. DanMethods has a different row shape: item in column 0 and hits in column 2. It needs its own branch. The other kinds check hits, current and max in columns 1 to 3, and the item font must be bold exactly when Overdue() is true. The multi-line edit 1027 must hold AnalysisText::Table of the same result, so text and table can't drift apart.

One catch is that sorting is enabled on the table. If it stays on while rows are inserted, they get reshuffled and the row-by-row comparison breaks. The header starts with sort indicator -1 for that reason. Filling probably also has to suspend sorting, and the test should show it if it doesn't. The spin box's zero value reads "全部", meaning all draws. Cells with no value show "-" and carry -1, so they sort before every real number.

Last, sortsByNumber clicks button 1228 on the fc3d history, sorts column 2 descending, and checks that each row's integer is at least the next one's. Plain text sorting would put "9" above "10", and NumberItem exists to prevent exactly that. The new test needs includes for ModalCloser, CMainDialog, CSystemMenu, AnalysisText, DrawHistory, QMenu, QSpinBox and QTableWidget.